The list grid's footers follow each save, delete and cancel by adjusting their totals, but the result can differ from a fresh scan of the same rows in the last bits. A sum of 0.1 and 0.2 followed step by step is not always the number a scan gives. To stay correct, callers such as the query's cancel path rescan the whole data set after a change, which reads every row again. Followed totals should equal a scan's exactly, so no rescan is needed. When a value cannot be followed exactly, the producer should say so, so that only then does the caller rescan.

The producer keeps per sum the double `value_`, and for averages the double `runningSum_` plus `editStartValue_`, a QVariant, for the value when the edit began. A followed change probably subtracts the old contribution and adds the new one in floating point. Floating addition is not associative. A scan adds the rows in record order and rounds its total to the decimals the field shows. A total built by adding and removing in some other order therefore lands on a neighbouring double. Because of that, `TKXQuery::CancelRecord` calls `RecalculateFooters`, which is a full rescan, instead of trusting the followed totals.

The fix I want is to follow in exact arithmetic. Each sum also keeps its total and the current record's contribution as a decimal: whole units of 10^-scale, scale at most 8, at most 15 digits. The double value is then derived from that total, so a followed change gives the very number a scan would. Kahan summation or a rescan after every step are the alternatives. The first narrows the drift but still cannot promise the scan's exact bits. The second is what cancel does now and costs a full read. Integer units make the order of adds and subtracts irrelevant.

Reading a value as a decimal has to match how a scan reads it. A null field is 0. Integer and float fields take the decimal whose double they hold; any other field takes the number its text shows, so a difference of two amounts, 0.19999999999999998, reads as 0.2. Text beyond the eighth decimal is rounded off as a scan rounds its total. A tie at the ninth decimal is settled by the sign of the total in a scan, not the sign of the value, so I cannot follow it. Values past 15 digits, text that is no number, and a total that would leave 15 digits also cannot be followed. In all these cases the sum drops its exactness. It must stay inexact even after the offending value is edited away, because the total still carries that value's remainder. Only a scan restores exactness. `FollowsExactly` on the producer exposes this.

On the caller side, `CancelRecord` should stop rescanning unconditionally. Instead it should ask the producer and rescan only when the producer no longer follows exactly. The query test should then see no scans through its ordinary steps. It should see exactly one scan once an amount of 1e20 is posted, and the footer should show 1e20 while the query stays on the saved row.

In the sum list tests I want a randomised run. I seed `std::mt19937` so it repeats, then do 600 steps of appends, edits, deletes and cancels over two columns. Values include nulls, two-decimal amounts, occasional three-decimal ones, and differences of two amounts. After each step the producer must still follow exactly. Every sum, average and count, including the count with an empty field name, must then equal a freshly built producer's scan value with `ASSERT_EQ`, not a tolerance. Counting `OnRecalcAll` proves the followed producer never scanned on its own. Cached updates keep deleted and changed rows in the data set, so the comparison is against the data set the sums follow rather than the table.

A second test pins down the loss of exactness. Posting 1e20 makes `FollowsExactly` false. Editing back to 0.5 leaves it false. `RecalculateSums` makes it true again, with the sum back at 2.5.